Live radio through the ALSA output starts late and runs behind. The device waits until half of its roughly one-second buffer is filled before it plays, so every live stream carries about half a second of extra delay. The device should start after a short, fixed amount of audio, enough to cover the gap between network batches, and the buffer should still be able to absorb a stream that is far ahead.

Right now Configure sets the start threshold to buffer / 2. The buffer is about a second, so playback begins only after about half a second of audio has arrived. A live stream never gets ahead of what it gathered before the start, so that half second stays as delay for the whole session. The threshold should be a fixed playing time instead, StartMs = 300. That is long enough to outlast the 100 ms gap between the station's batches, with room for one batch that comes late. I keep the buffer size as it is, because a stream that is well ahead still fills it and lets the writer sleep. I convert the time to frames with rate * StartMs / 1000 and clamp it to the range 1 to buffer, so a tiny rate or a small buffer cannot give zero or go past the buffer. Kick() still starts a tail shorter than the threshold.

ALSA may adjust the threshold it is given, so after setting it I read it back and keep it in m_startFrames. I expose it through StartFrames(), next to a new BufferFrames(). The queued-time reporting and the pre-roll changes elsewhere probably rely on these values. A test should check that the start threshold equals rate * 300 / 1000 frames at common rates, that it is clamped to the buffer when the buffer is smaller, and that StartFrames() returns the value read back from the device.